Copy Bin ought to prove its copies the way the other copy commands do. Each copied file should be read back, the copy recorded in the destination folder's history, and a later Verify of that folder should come back clean. When a second bin is copied into the same folder, it should add its own generation to the history rather than replace the first. Without this, bin copies cannot be checked afterwards.

The verify tests already show what proof looks like. A folder without history is refused and left alone, while a changed byte, a missing file or a new file each get their own message. Copy Bin most likely does not go through that path yet, or does so only partly. If so, a folder filled by Copy Bin either has no history, so Verify refuses it, or its plan never offers a read-back. I still need to check how CopyBin builds its CommandPlan and whether it shares the history-writing step with the ordinary copy. I would rather reuse that step than give bins a second way to record history, because Verify should be able to read one format only. The edge case that matters is two bins landing in one folder. The second copy has to append a generation, and it must not overwrite the first one or treat the first bin's files as unexpected new files.

The test should cover that flow end to end. It scans the volume, writes two bins that each reference one mob, and adds and selects each bin in turn before copying it to the same target. A confirmer records plan.readBack, and both values should be true. No messages should appear. The target should hold exactly A.omf and C.omf, with two generations in the history. A Verify afterwards should then be Done, with no messages and a last block that reports "2 files as recorded".